A program's data unit can name the file that one of its own standard streams goes to, either through a hard link of that file or through a link to /dev/stdin, /dev/stdout or /dev/stderr. When that happens, records are written over the console's own lines, and a redirected log or input file is silently damaged. Such a write should stop the run with a fatal IO-09 diagnostic that names the unit and the stream, before any byte is written. The null device is the exception: nothing in it can be harmed, so a link to it should still accept records.

Today, startup keeps the console's streams connected so that no unit file is ever opened in their place. That protects the descriptors themselves, but not the file behind them. If standard output is redirected to CONSOLE.LOG and a unit is opened under a name that reaches that same file, whether by a hard link or by the /dev/stdout link, the write path accepts the records. They then land among the console's bytes. Before writing, put only checks whether the connection is read-only (IO-30).

Comparing names cannot work. A hard link has no name in common with the original, and /dev/stdout resolves through the process's own descriptors. The reliable test is identity: fstat the unit's open file, then compare device and inode against fstat of descriptors 0, 1 and 2. On Windows the equivalent compares file IDs from the standard handles. Where a volume number is reported as 0, the file number decides alone. I place the check in put, just after the read-only check, and not at open. The unit can then be opened and fail only when it is written to, and no byte reaches the file first. In the test, the first thing written is an unformatted "abc" chunk, and CONSOLE.LOG must still hold its old contents afterwards. The diagnostic text depends on the stream: "the file is this run's own standard input", "...output" or "...error".

The null device needs care. If a stream goes to /dev/null and a unit links there too, both have the same identity, yet nothing can be damaged. I exclude a character device whose st_rdev matches /dev/null's before comparing. Standard input counts too: writing into the file a run reads from corrupts it just as surely.

The test has to change the process's real descriptors, so it dups the original, opens the stream file read-write, and dup2s it onto the descriptor. It restores the original before any expectation is checked, so that a failure is reported on the real stream. The cases are: a hard link with stdin redirected, a hard link with stdout redirected, a /dev/stderr link, a /dev/stdout link, and a /dev/stdin link while stdin is /dev/null. For the diagnostic rows it asserts exit_fatal, the exact "*ERR* IO-09 UNIT.DAT: ..." prefix on the console, and an unchanged CONSOLE.LOG. For the null row it asserts a normal completion (-1 from stop_status) with no diagnostic. The test also needs fcntl.h and unistd.h.

Separately, elemfit gains a one-run-per-directory lock, and its help text gets an extra exit-1 reason. That work is independent of this check and is not exercised by this test.